The dialog for sending typed URLs to FBI 2.4.3+ inherits its generated form, so every widget it holds (the URL memo, the byte-count label, the paint box, the log memo and so on) is a public member that any code can reach. It also wires the link's event pump, log sink and message sink by hand, the same way several other install dialogs do. Its tests reach into the dialog's widgets directly and need the main window to build one. I want the form kept private to the dialog and the link set up the way the other windows set theirs up, with no change to behaviour.

Today TSendURLForm calls setupUi(this), so the generated widgets are members of the dialog itself. Code reaches PaintBox1, MemoURL, Label5, LabelMessage, PanelQRCode and MemoMessage as bare names, and so can anyone holding a pointer to the form. The constructor also sets three things on m_link itself: an event pump that calls QCoreApplication::processEvents, a log sink into AddLog, and a message sink into Platform::showMessage. The TransToFBI243 form has the same three lines. That event pump is the reason QCoreApplication is included here at all.

I want the generated form held by the dialog through a pointer. Its only job would be to build the widgets. The constructor creates it as a std::make_unique<Ui::SendURLForm>() before m_host in the initialiser list and calls ui->setupUi(this). The header then needs a forward declaration of Ui::SendURLForm and a std::unique_ptr member, and the destructor has to be defined here in the source file, where ui_SendURLForm.h is included, so the unique_ptr can delete a complete type. I need to check the header for that. I could keep inheriting the form and just make the base private. That would still leak the widget names into the class scope and force ui_SendURLForm.h into every file that includes the header, so composition is the cleaner choice. After that every use becomes ui->Name, in eventFilter, FormActivate, MemoURLKeyDown, MemoURLChange, PaintBox1Paint, RzButtonSendClick and AddLog.

The eventFilter comparisons must still name the same objects. installEventFilter is called on ui->PaintBox1 and ui->MemoURL, and the filter then compares watched against the same pointers. setFixedSize(size()) runs after setupUi, so the size still comes from the form as built.

For the link, I would rather call one shared helper than keep three setter lines in each dialog. Install::attachLinkToWindow(m_link, log callback) covers the pump and the message sink itself, and each window passes only where its log lines go, here AddLog. TransToFBI243 will use the same helper, so the two dialogs stay alike. Once the pump moves into that helper, the QCoreApplication include can go. I have to make sure the helper really pumps events and shows messages the same way as before, because SendTypedURLList depends on the pump while it waits on the socket, and the over-limit message in MemoURLChange still goes straight through Platform::showMessage.

The tests can no longer read m_form->Label5 and the other widgets. They need a small accessor type built from the form (SendURLFormControls) that finds the widgets, probably by object name, and it has to be torn down before the form in cleanup. The test would also build the dialog against a test InstallHost instead of the main window, which removes the MainFormUnit dependency and the old EditPort edit on the main window's controls. The tests should pin down the same things as before. The title and the fixed 800×397 size stay. Label5 starts at "0 Byte". After activation LabelMessage shows "[3DS IP: 127.0.0.1]  [Socket Port: 5000]" and MemoURL has focus. The byte count follows the memo text. The painted QR code decodes to the typed URL list and goes blank when the memo is emptied. No message box appears along the way.

The edge cases don't change. If m_host is null, FormActivate still returns after setting focus, and RzButtonSendClick still returns early on an empty list or a missing host. The empty-memo path still clears QRCodeBitmap and repaints.